When the store's path is far longer than the database engine can open (a home folder some six hundred characters deep, say), launch fails with an alert that does not say the path is the problem. The user gets no cause they can act on. The refusal should say plainly that the path is too long, keep the advice and the file's name readable in a shortened path, and leave nothing created. Separately, when another user's journal files block the store, the alert repeats the full folder path for every file. Files in the store's own folder should be named by file name only.

Right now `checkBeforeOpening` looks at the file's status and ownership, but never at the length of its path. The engine's file layer has a ceiling, `mxPathname` on the default vfs, and the journal it puts beside the store adds a suffix to that path. A store path near the ceiling therefore fails later as an open error that is probably unclear and has no matching message. The existing long-path test got around this by creating a folder where the store should be. That made it check the `NotAFile` text, which was never the real failure for such a path.

I want the refusal made up front, before anything is written. It should compare the absolute path plus the longest journal suffix, "-journal", against `mxPathname` and return `Status::Code::Invalid` with a description. Reading the engine's open error afterwards would be weaker: a can't-open code gives several causes at once, and by then a journal may already have been attempted. If `fs::absolute` fails, I skip the check and clear the error so the normal status probe still runs. In the shell, `storeRefusalMessage` maps `Invalid` to a new `StoreUnusablePathTooLong` string. That string probably still needs adding to the localized tables, and the header comment listing refusals needs an `Invalid` line.

For the read-only case, the message already states the store's path before the list of blockers. So a blocker whose parent folder equals the store's folder is named by its file name, for example "Tessaron.sqlite-wal, Tessaron.sqlite-shm". Anything elsewhere, such as the folder itself, keeps going through `shownPath`. The branch is still taken only when some entry in `status.files` differs from the store file. Otherwise the message stays the plain one for the key.

The tests pin this down. The journal test expects exactly the two bare names after the full store path. The long-path test creates no folder and expects the store not to exist after the failed launch. It checks the message:
- starts with the localized text before `%1` followed by the home path;
- ends with the text after `%1`;
- still contains "/Inkwright/Tessaron.sqlite";
- is under the text's length plus 100.

The alert's frame must also still fit within 748 − 40 in height, so the cause and the advice show whole.